The disk format table is hard to read and easy to get wrong. Each row is a positional list of about twenty values, and most of them are the same 1541 figures repeated. To see how a 40-track variant, the D71 or the D81 differs from a plain D64, you have to count commas against the struct. A value in the wrong slot would still compile. The table should show, for each format, only what differs from the 1541. The interleave figures should explain themselves. Every format must keep exactly the geometry, BAM layout and interleave it has today.

Today `DiskFormat` is a bare aggregate with no default values. Each entry in `kFormats` spells out every field by position: id, extension, label, track count, uniform sector count, side tracks, directory and reserved tracks, header, name offset and block, first directory sector, system sectors, BAM runs, the two interleaves, DOS version and DOS type. The five D64 rows are nearly identical. They differ only in id, label, track count and in the extra BAM run for SpeedDOS ($C0) and DolphinDOS ($AC). Still, each one repeats `{18, 0}, 0x90, 27, {18, 1}, {{{18, 0}}}, 1 ... 10, 3, 'A', "2A"`. Two adjacent ints, such as `file_interleave` and `dir_interleave` or `name_offset` and `name_block`, can be swapped silently.

I'll give every member a default taken from the 1541. A plain D64 entry then becomes just its id, and each other entry names only the fields that differ, using designated initializers. For that, `k1541Bam` has to be declared above the struct so the default for `bam` can use it. The struct stays an aggregate, since default member initializers don't prevent that, and it stays usable in a constexpr array. I considered a constexpr builder function per family, or deriving the 40-track rows from the D64 row. But designated initializers keep the table flat and declarative, with nothing else to trace. One thing to watch is that C++20 requires designators in declaration order, so each row has to follow the struct's field order. The D71 row (extension, tracks, side_tracks, reserved_track, bam, bam_run_count, file_interleave) and the long D81 row both need checking against that order.

The defaults are also a natural place to explain the interleave. The 1541 DOS places a file's next block 10 sectors on, so the drive has turned that far while the computer handled the previous block, and it spaces directory sectors 3 apart. The D71 overrides the file interleave to 6. The D81 uses 1 for both. I'll add these figures to the comment above the table next to each drive's BAM description.

I'm also dropping the `label` field. I still need to check every place that reads `format.label` for messages, and either confirm nothing relies on it or have those messages name the format another way. The compiler will flag any remaining reads. Nearby, the Speed40/Dolphin40 exclusion is duplicated in `KindFromSize` and `KnownSizes`. It belongs in one predicate, since those two variants share a size with the plain 40-track D64 and only the BAM tells them apart. In the T64 reader, `EntryOf` takes a length it is always passed as 0. It computes blocks from that only for `SetLengths` to overwrite them, so the block count should be computed once, where the length is known.

Edge cases are about defaults leaking where they shouldn't. The D81 must override the header, name offset (0x04) and block (25), first directory sector, all three system sectors with a count of 3, both BAM runs, the DOS version 'D' and type "3D". If any of these is missed, it silently inherits a 1541 value. The D71's reserved track 53 and side tracks 35 are likewise not defaults. Defaulting `system_sectors` to a single `{18, 0}` leaves the other two zeroed, as before, and `system_sector_count` of 1 keeps the span correct.

Tests should pin every field of every format to its current value, especially `file_interleave` and `dir_interleave` for the D64, D71 and D81, the extensions, and the BAM run offsets for the 40-track variants. `KindFromSize` and `KnownSizes` should still report the same sizes per extension and still never pick the SpeedDOS or DolphinDOS variants by size alone.